The rebuilder matches ROMs only, by CRC-32 and size. It cannot place CHD disk images, even though selected games list disks. A CHD in the source tree is treated as an ordinary file and is never put where a game expects its disk. The rebuilder should recognise CHD sources by the SHA-1 in their header and place them in each selected game that keeps that disk. It should count them in the summary and remove them afterwards like other rebuilt sources, without reading the whole large file.

Right now RebuildFolder sends each non-folder entry through ReadZipDirectory. If that fails, the entry goes to RebuildLooseFile, which hashes its contents. For a multi-gigabyte CHD that is slow and also pointless, because disks are identified by the SHA-1 in the header. I plan a separate step that runs before the zip check. It looks at the ".chd" name and the "MComprHD" header. It reads the SHA-1 at the offset that versions 3, 4 and 5 each use, and places the file wherever a selected game keeps a disk with that SHA-1. It returns kNoDisk when the source is not a CHD Kestrel can read, and then the ordinary path runs unchanged. It returns kDone or kStop when it handled the file, and kStop means the user cancelled.

A disk is a whole file that gets moved or removed, not a zip member, so RemoveRebuiltSources probably won't see it. I'll keep a disksRemoved counter on RebuildState and add it to sourcesRemoved afterwards. The summary needs listHasDisks and disksPlaced in the counts. Tests should build empty CHD headers for all three versions. They should check matched placement, that a name-only or unreadable CHD falls back to the file path, and that removal counts add up.